When a score button is clicked and released, it repaints its raised face first, and whatever the click changes, such as the score, shows up a frame later. The brief mismatch flickers. The released button and its result should appear together in one frame.

Today FlatButton leaves release handling to QAbstractButton. On release the base class clears the pressed state and asks for a repaint, then emits clicked. The repaint goes to the screen in one frame and the click's effects go in the next. I want the raised face held back until the click has been handled. The simplest way is to override mouseReleaseEvent, turn updates off around the base call, then turn them back on. Re-enabling updates repaints the widget, so its face lands in the same paint pass as the rest of the change. I do not want to reorder the base class's release logic or emit clicked myself, because that would duplicate the click, toggle and autorepeat handling.

One edge case matters. A slot connected to clicked may delete the button, perhaps by rebuilding the row. Calling setUpdatesEnabled on a dead object would crash, so I guard with a QPointer. Keyboard activation takes a different path, and I leave it alone for now. A test should release the mouse over the button and check that clicked fires once and that updates are enabled again afterwards. It should also cover a slot that deletes the button during the click and make sure nothing crashes.